Hovering near the edge of a choice sometimes highlights it when the pointer is only on its border, and the three kinds of choice (window-mode bars, full-screen text lines and click-map regions) may not treat their edges the same way. A choice should count as hovered only when the pointer is strictly inside its rectangle, on all four sides. Where two rectangles overlap, the first one that holds the point should win. Stray highlights on borders make hovering feel unreliable, and a click there picks the wrong option.

Each choice gets a hit rectangle from one of three sources. Window-mode bars are 400 wide and start at y = 240 with a pitch of 60. Full-screen lines are laid out from the text rows, for example (100, 130, 700, 170) and (100, 160, 700, 200). Click-map regions come from the map entries, such as "door,100,100,200,200". I need to check how `hoverChoice` tests a point against each of these. I suspect the comparisons are inclusive on some edges, or differ between the three paths, so a point exactly on a border still selects a choice.

The fix I want is one rule used everywhere: a point is inside only if it is strictly greater than left and top and strictly less than right and bottom. Patching each path with its own adjustment would keep the three drifting apart. For full-screen lines the rectangles overlap, and the first line that holds the point must win. So y = 169 goes to line 1, while y = 170 (on line 1's bottom edge) falls through to line 2.

Between the bars, y = 299 belongs to the first bar and y = 300 already belongs to the second. I need to confirm how the bar rectangles are built so that this boundary comes out exactly that way. The test should put points on both sides of every edge of each kind of rectangle and check `highlightedChoice()`, with 0 meaning nothing is highlighted: 200 and 201, 599 and 600, 240 and 241, 359 and 360 for the bars, and the same pairs for the lines and the click map.